When a decimal is parsed from text, anything past 38 significant digits is rounded off, even when the mantissa could hold a 39th digit exactly. So printing a decimal and reading it back does not give the same value. Parsing should keep a 39th digit whenever it fits exactly, and round to 38 only when it does not.

Today the text parser stops at a fixed 38 significant digits and rounds the rest. For "1234567890123456789012345678901234567890" it keeps 38 digits and rounds the 39th away, giving "...7900". Yet the leading 39 digits, 123…789, fit in the mantissa exactly, so other code can hold this decimal and print all 39 digits. Text then cannot read its own output back. The limit should come from the mantissa's real capacity, not from a digit count. I will accumulate the 39th digit only when doing so does not overflow the mantissa. If it would overflow, I fall back to rounding at 38 digits and move the scale into the exponent, as now.

The edge case is a 39-digit prefix that is too large. "9234567890123456789012345678901234567890" probably exceeds the mantissa, so it must still round to "...7900". The 41-digit case must keep its current rounding to "...679000". The test should pin all three: the exact 39-digit value kept, the oversized one rounded to 38, and the 41-digit case unchanged. Other parsing paths that round the same way may need the same treatment; I still need to check them.